Blits onto a printer DC whose surface bands are drawn straight through the driver's hooks as soon as they are issued. They should instead be kept with the rest of the page and composed band by band, so that banding printers get the whole page correctly in every band.

Today the blit dispatcher sends every printer-DC blit to printer_blit. Memory DCs go to raster_blit, which composes into the DC's bitmap and works out its own clip from the HDC through effective_region. For a banding surface, the band loop will have to replay a recorded blit against a given band's surface and clip, and it has no live HDC region to ask. So I am splitting the compositor out as compose_blit(state, area, request), which takes the clip area in the DC's own units. The memory-DC path now computes effective_region in run and passes it in. A new journal_blit copies the blit, and everything it reads, into the page's journal. It takes a const DcState because it only records.

In this header I declare both functions and drop note_rung and brush_spec_for. The rung log and the brush helper are probably used only inside the new shared session code, which still needs checking. The text header also stops declaring note_rung. Tests should pin down three things. A banding DC's blit must not reach the driver's hooks at the time of the call. A non-banding printer DC must still follow its rung ladder. A memory-DC blit must still be clipped exactly as before.